Restoring a multi-track stream runs on a single thread today: every track's frames are decoded one after another, even when they do not depend on each other. On long stereo or multichannel files this leaves the other cores idle. The stream decoder should be able to restore tracks side by side when asked to run on more than one thread. The output bytes, the progress reports, the checksum warnings and the returned status must match the one-thread run exactly. That holds for damaged or truncated input too, where the first failure in stream order must still be the one reported.

The decoder works one period at a time. `run` reads one record per track into `record_`, restores it into that track's slot of `areas_`, which keeps the track's 30 samples of history in front of its frame, and calls `write_period` with the tracks present. It then updates `expected_`, reports progress and counts, and loops. `frame_area` computes the frame's address from `areas_` directly. All of this runs on one thread, so a two-track stream never decodes both tracks at once, even though for most coders each track's frames depend only on that track's own history.

The one exception is the general (adaptive) coder with format version low bits equal to 2. Its model runs through all tracks in order, so those streams have to stay on the sequential path. The threaded path should also require at least two threads and two tracks, and at most `kMaxWorkers` tracks. Each track restored side by side holds a batch's worth of samples, and I want one job per track. Decoding record by record on workers would spend too much on synchronisation, so I will read whole periods into a batch, aiming at `kBatchFrames` sample frames. Each track's records in that batch go to one pooled job, and the job keeps its own `FrameDecoderWork`, record buffer and history from batch to batch. Two batches alternate: while one is written, the next is filled and its jobs submitted. A track's job for the next batch must start from the history the previous job left, so I wait for the current batch before submitting the next one. That keeps the jobs of one track in sequence.

Writing must look exactly like the sequential path. To make that possible, `frame_area` should read a per-track pointer array `frames_` instead of computing from `areas_`. The batched writer can then point each track's frame into the batch's area and reuse `write_period`, `report_progress` and `report_counts` unchanged. Each batch records where every whole period ends and how many samples remain expected after it, so `expected_` advances exactly as it does on one thread.

Errors are the delicate part. A read error ends filling. The records of the unfinished period are kept so their decode failures still win if they come earlier in the stream, and the read error itself is reported only after the whole periods are written. A job that fails stops at its record and remembers the index. Before writing each period I walk its records in stream order. The first failed record, or an out-of-memory job, returns that error. Checksum mismatches before that point are told to the observer once, as before. A track whose job failed keeps stale history, but writing stops at the failure, so that never matters. If the pool gets no threads, I fall back to the sequential run. If an exception escapes, I wait for both batches' jobs before rethrowing, because the jobs point into them.

Other files need work too. `decode_stream` gains a `threads` parameter with a default of 1. `WorkerPool` needs a `wait(job)` on a condition variable, and its workers must set `done` under its mutex. The batches free job storage right after waiting, so the worker must not touch the job once it is marked done. `run_in_order` moves to the pool's wait as well.

For tests, round trips at 2 and 5 threads should restore the same bytes, progress and counts. Damaged streams, both cut short and with flipped bytes at many positions, across 8- and 16-bit widths and 2 and 3 tracks, must give the same status, output, progress, counts and mismatch warnings on 3 threads as on 1.